Two problems with timers. First, when a timer is stopped and restarted quickly, for example to change its interval, a Terminate followed at once by Start leaves the sleeping pass waiting out its old countdown. The new settings only take effect after that countdown ends. Second, a handler that runs on the main thread (asynchronous or synchronous delivery) cannot safely free or destroy its own timer. The tick code still touches the object after the handler returns. Calling FreeTimer from inside such a tick should free the timer exactly once, after the tick finishes. Destroying the timer outright inside its handler should not crash.

Today Terminate sets FTerminated under FWaitLock and notifies, and Sleep waits until FTerminated is true. If Start clears the flag again before the sleeping thread wakes and checks the predicate, the wake-up is lost and the pass sleeps out its full time. I plan to keep a count of termination requests, bumped in Terminate, plus a snapshot of that count taken under FWaitLock at the top of each pass in Execute. Sleep then also ends when the two counts differ. Re-checking the flag alone cannot work, because the flag is exactly what Start resets. A counter is never withdrawn, so it survives that race. Sleep still returns false in this case, so the pass ends and the next pass reads the current interval. The test should do Terminate, then Start, on a thread sleeping for a long time. It should expect the pass to end with a false sleep result while the thread keeps running and is not terminated.

For ticks handed to the main thread, the async and sync lambdas each lock RunLock, check Alive and Terminated(), then call DoTimer. If the handler frees the timer, the destructor takes the recursive RunLock on the same thread and clears Alive. Any code after the handler, including a derived DoTimer's trailing code, then runs on a destroyed object. I'll move both paths into one static RunHandedOverTick that takes the state by reference, because the state outlives the timer.

That function records the running thread in TickThread, with a depth counter since handlers may pump the queue and nest ticks. FreeTimer can then see through InHandedOverTickOnThisThread that it is being called inside such a tick. In that case it clears the reference, sets FreeAfterTick and returns at once. The tick frees the timer after DoTimer returns. Alive becomes atomic so the tick can check, without the lock, whether the handler destroyed the timer outright; if it did, the tick leaves without touching the object. An exception thrown after that point is dropped, as the comments say. The sync path routes errors into the completion's Error; the async path passes a throwaway.

Tests should cover both delivery modes, with and without the thread ended first. Each case should check that the timer is destroyed exactly once, that the derived DoTimer ran to its end before destruction, and that queued ticks pumped afterwards never reach the freed timer. I'll also need to look at how FreeTimer's existing wait path works alongside the new early return.